Tokenizing with the unigram model makes a temporary copy of every piece's tokens and rebuilds them, even when the piece has no unknown tokens to join or spell in bytes. Most texts have none, so this is wasted work on the common path and slows tokenization.

In tokenize_uncached, the backtrack writes the best path into out starting at first. Then comes the pass that joins unknown runs or spells them in bytes. That pass copies out[first..] into a raw vector, truncates out, and re-emits every token. The only early exit is `count == 0`, which probably fires just when the piece produced no tokens. So any non-empty piece pays for the allocation and copy whether or not anything is unknown. The need is a cheap check for whether there is anything to fix.

I plan to read pieces_.unk_id() once and scan out from first, stopping at the first token whose id matches. If none matches, I return before building raw. The scan must start at first so that unknown tokens left in out by earlier pieces don't trigger a rebuild. An empty range still returns early, as before. I could set a flag inside the backtrack loop instead, but a separate linear scan leaves that loop untouched and costs far less than the copy. Tests should confirm that output is unchanged for text with no unknowns, for text with unknown runs (still joined or byte-spelled), and for an out that already holds unknown ids before first.